When ticket work the database refuses cannot go into the set-aside file (for example, a folder sits where the file should be), that work waits in the journal. The status bar already says so. Clicking that word, though, shows the acknowledge question for zero events, and its Yes acknowledges nothing. A click in this state should instead explain what is waiting and why, including the file's own error when there is one, and offer only OK. It should acknowledge nothing, so the work and the status word stay until the file can take them.

Today the click handler, AskToAcknowledge, reads the count from SetAsideUnacknowledged and always builds the acknowledge box from SetAsideText and SetAsideQuestion. If the answer is Yes it calls AcknowledgeSetAside with that count, and then it refreshes. Nothing in that path considers work that is only held. Once the set-aside file cannot be written, the refused event stays in the journal. The held count rises, the unacknowledged count stays at zero, and the panel shows because of the held work. The click therefore asks a person to acknowledge "0" events. Whatever the answer, it says nothing about what is actually waiting.

My fix is to branch at the start of AskToAcknowledge. When the unacknowledged count is zero or less, the handler shows a separate OK-only warning box over the window, refreshes, and returns. Two other routes suggest themselves, and I reject both. Hiding the panel whenever nothing is unacknowledged would make held work invisible, which is the reverse of what the status word is for. Putting the held count inside the Yes/No question would ask for an acknowledgement of something that has not yet been set aside. When unacknowledged events exist, the existing question path stays exactly as it is. In that case it still acknowledges only the count it showed, so events set aside while the box is open remain news.

The box text begins with SetAsideHeldText, which is probably the same wording the status bar uses, given the native path of the set-aside file and followed by a period. If the pending store has a reason from the failed write, I add it after "The file's words:". An empty reason drops that sentence rather than printing a blank quote. A closing sentence says the tickets wait in their queues, and that the work will be set aside in the file once it can be written and then shown for acknowledgement. If the held count has also dropped to zero by the time of the click, for instance because the file became writable meanwhile, no box appears and the refresh alone updates the panel. I also want to confirm that SetAsideHeld and SetAsideHeldReason give the values the panel's word is built from.

The test needs the real condition, not a mock. It puts the pending store on a journal, creates a folder at SetAsidePath, and adds a unique index so the insert for ticket 7 is refused. It then accepts the ticket and waits for the held count to reach one while the unacknowledged count stays at zero. It checks that the panel is visible and that its text names PendingWork.jnl.refused as unwritable.

After the click, the test should find exactly one box. That box has only the Ok button and a Warning icon. Its text starts with the held text plus the file's words, mentions "once it can be written", and contains no "Yes". Afterwards the held count is still one, the panel is still visible, and the log has no "a person acknowledged" line. Screenshots of the status word and of the box help catch layout regressions.